When a client asks the daemon to connect a tunnel, the connection settings do not record which local account made the request. Code that builds and runs the tunnel needs that account, so it should be carried with the settings. When the account cannot be determined, it should be marked as unknown.

Today ConnectTunnel turns the request into a tunnel::ServerConfig with serverConfigFrom, runs vetSingboxBinary on it, and then hands it to tunnelMgr_->Connect inside a CallerScope. Nothing in that config says who the caller is. I don't want to read the account from the request message, because a client could put any value there. The gRPC context's peer string comes from the transport instead. So I'll pull the account out of ctx->peer() with a small helper that returns it only when it can be determined, and write it into params->CallerAccount right before connecting. The field defaults to -1, so if the helper finds nothing the value stays "not known" and no error path is needed.

ServerConfig uses a defaulted operator==, so the new field takes part in comparisons. Two configs that differ only by caller will now compare unequal. Any code that compares configs, for example to decide whether to reconnect, still needs a look. Tests should check two things: a peer that carries a known account ends up with that account in the config passed to Connect, and a peer without one leaves the value at -1.